The plain-text plan report and leftover report each work out their own figures from the raw optimisation result. They do their own pattern numbering, their own per-stock utilisation and their own leftover filtering. The spreadsheet and sheet outputs do the same work separately. Any change to how a row is derived has to be made in several places, and the outputs can quietly disagree. I want every report to read the same prepared rows, so the text files always match the other outputs. The text files themselves must stay exactly as they are today.

Right now WritePlanTextReport reads WireOptimize_Whole directly. It writes the totals from m_totalLength, m_totalBars and m_utilisation. It then walks m_groups and m_patterns with a running counter that continues across groups. Each pattern row uses the group's m_spec and a local PieceList that joins length and count with "x" and separates entries with " + ". For the summary it clamps m_usedLength, m_usedBars and m_usedPieceLength to their shortest size and skips entries with zero bars. It computes utilisation as used piece length over bars times length, and falls back to 0 when that product is not positive. It numbers the summary rows with a counter of its own. WriteLeftoverTextReport clamps three leftover vectors and drops lengths below minimumLength. It prints the unlimited text when a quantity is zero or negative.

The spreadsheet export and the sheet report make these same decisions, each with its own helpers. The sheet report, for example, has its own composition-text routine and its own mark detection. Three copies of the same rules will drift apart sooner or later. I want one place that turns a finished job into rows, and each writer should only format those rows.

So both text writers will call the shared row builder once and format what it returns. Pattern rows bring their own number, bar length, bar count, utilisation, remnant and pieces, and the spec comes from the enclosing group. Stock rows bring number, length, bars, utilisation and spec. Leftover rows bring spec, length, quantity and an unlimited flag. The piece list goes through the shared pieces-text helper with "x" and " + ", which drops the local PieceList and the need for <algorithm>. I could instead keep the text writers as they are and only share the helpers. That would still leave the numbering, filtering and utilisation logic copied across files, and those are exactly the parts most likely to diverge.

Some details have to carry over intact. The shared stock utilisation is probably a fraction, so I multiply by 100 as the pattern row already does. The old summary computed a percentage directly, so I need to confirm the builder keeps the zero-length guard and gives the same value. The builder has to omit stock entries with zero bars and number the remaining ones consecutively. It has to number patterns across groups without restarting. It has to keep length-equals-minimum leftovers, since only strictly shorter ones were dropped before, and mark quantities of zero or below as unlimited. The old vector clamping should probably live in the builder too.

The builder takes a minimum leftover length even when I only need plan rows. The plan report will pass DEFAULT_MINIMUM_LEFTOVER_LENGTH, which has no effect on its output. The leftover report passes the caller's minimumLength. I need to check that the builder's totals and hasFraction match the old job fields. The other writers should move over to the same rows at the same time, and the shared cell-styling helpers should move out of the spreadsheet export.

A test should render both text reports for a fixture with several groups and compare the result byte for byte with current output. It should also check pattern numbering across groups and that zero-bar stock is absent with no gap in the numbers. For leftovers it should check a length exactly at the threshold, quantities of zero and of a negative value, and that the fractional branch still prints one decimal.